Matte items (tag type 15) are checked only inside the layer's loader, and only on the way to filling the layer's own 8-bit picture. That check covers type, sides within 1..4096, enough data for the padded rows, and a complete read. Any other code that reads matte items, into its own buffer or without a layer, has to repeat those rules and can drift from them. I want every reader of matte items to share the same checks and the same full-read rule. The layer's loading behaviour and the errors it records must stay exactly as they are.

Today CFxMatteLayer::LoadFromTag frees the picture, stores the flags, and then checks the item in one run. It refuses a null item or a type other than kFxMatteTagType, reads width and height from entry.attributes[0] and [1], and refuses sides below 1 or above kFxLayerMaxSide. It computes the row bytes as width rounded up to a multiple of 4 times height and refuses an item whose GetSize is smaller. Each refusal records FX_ERR_IMAGE_FORMAT and returns 0. It then allocates a GRAY8 picture, where a failure records FX_ERR_NO_MEMORY, and reads the bytes with ReadAt, freeing the picture on a short read. All of this is tied to a layer instance and its picture, so another reader cannot reuse it.

I am pulling the checks out into two static members of the class. The first measures the item and fills a small size struct with width, height and byte count, and returns false on any refusal. The second reads those bytes into a caller's buffer and is true only on a full read. The measuring step writes the size only on success. The reading step also refuses a null item or buffer. Making them static avoids the need for an instance, and returning bool keeps error reporting with the caller. LoadFromTag then becomes measure, allocate, read, with the same error codes in the same order. The declarations, the struct and its header comments go in the header next to the existing tag type. Callers outside this class, probably in the matte tooling, still need a look to switch over.

Tests should pin down that LoadFromTag still refuses each case, still records the image-format error and still leaves the picture freed. They should check the measuring step at sides 0, 1, 4096 and 4097, on the wrong type, and with data one byte short. They should check that a short read fails the reading step.